Saving a loaded image through the GDI+-style image object (SaveToMemory, SaveAsFax) can exhaust memory. A small file, such as a Deflate TIFF of zeros, can declare a picture of more than a gigabyte. Today the object maps any file whole and decodes it before it checks what the save will take. Saving then adds further copies: a grey version, a resized version, and the encoded output. I want such a save refused cleanly with the usual memory error, before anything is decoded, whenever its peak would exceed the memory allowed for one image. Pictures that fit should save as before.

At present `Load` maps the whole file with `MappedFile` and no size bound. `save(data, mime)` then calls `pixels()`, which decodes the whole picture. After that it may build a grey copy or a resized copy and run the encoder into a buffer. None of this is measured against `Limits{}.maxBytes`. The probe info in `info_` already gives width, height and now `bitsPerPixel`, so the cost can be estimated up front. Other paths such as `planDecoded` now check the same way, and this object should match them.

The peak I charge is the mapped file size plus the cost of the save. The save costs one picture, plus a second picture when `grey_` or a target size means a copy. It also costs about twice the encoded output. For lossless PNG and TIFF output I assume the output can be as large as the picture; for JPEG and GIF I take a quarter of it. `save` needs to know which encoder is used, so it takes the encoder number. `SaveAsFax` passes 4, because a fax is a TIFF and is charged as lossless. When the total exceeds `maxBytes` I call `refuseMemory`, as the other paths do. I skip the check when `bitmap_` already exists, since decoding has happened by then and refusing would gain nothing. I keep the estimate in a free function, `savePeakBytes`, so it can be tested apart from decoding. The encoder numbers 2 and 4 for PNG and TIFF come from the project's mapping in `mimeTypeOf`; that should be checked once more.

`Load` also passes the memory limit and `unreadReason` to `MappedFile`. That way a file already larger than one image's budget is turned away at load, unless its format streams. A test should write a tiny zero-filled Deflate TIFF of roughly 18900 by 18900, load it, and save it. The save should be refused, and not the whole process, with memory limited by `setrlimit`. A small picture should still save, both with and without grey or resizing.